Loading samples by file number behaves differently from the other loaders when a chosen measurement record carries a sample number outside 1..kMaxSamples. Its sizing pass throws before the grid is sized, so even the good records before the bad one never get rows. It should size the grid as the other loaders do, up to the first record that cannot be placed. Rows already read should stay visible.

LoadSamplesByFileNo runs ForEachChosenRow over SamplesMeasure twice. The first pass skips records with measurekind below 15 and raises ThrowSubscript on an ID outside 1..kMaxSamples. That exception leaves before setRows. The other loaders size through HighestPlaceableId, which stops quietly at the first unplaceable ID and keeps the highest so far. I can't reuse it here as it is, because it takes every record of the recordset, and this loader only counts chosen rows of the measured kind. So I'm giving HighestPlaceableId an optional predicate. Records it rejects are skipped without ending the search, and a VbError thrown while judging a record ends the search like a bad ID does. I'm also adding an overload that opens the table itself through SampleTable and returns 0 if the table can't be read. The loader then passes a lambda that combines IsChosenFileNo with measurekind >= 15. That probably matches what ForEachChosenRow selects, but I still need to check it does. The std::algorithm include in the loader is then no longer needed. The header comment should also say how procedures use an open SampleFileScope.

Edge cases: a rejected record with a wild ID must not stop the sizing, and with no predicate the behaviour must stay exactly as before. A test should feed IDs 1, 2, 3, 600, 40 and expect four rows with row 3 filled, even though the fill pass may still throw.